The test code still leans on implicit conversions from plain C string literals and `char` to `QString`. It uses them for temporary-directory file names, folder names, argument lists and the quoted-path argument. This stops the tests from building once narrow-to-`QString` casts are switched off (for example with `QT_NO_CAST_FROM_ASCII`), and it leaves the encoding of each literal to guesswork. Every such conversion in the startup tests, and in the other test files, should be explicit. The tests must keep exactly the same rows, arguments and expected outcomes.

Today the startup test builds its fixtures from bare literals. `initTestCase` calls `m_dir.filePath("level.kmp")` and `filePath("junk.kmp")`, and calls `mkdir("folder")` on a `QDir`. `firstMap_data` builds several argument lists from literals: `"other"`, the missing-file and folder paths, and the two-quote string for the empty-path row. The quoted-path row is built as `'"' + level + '"'`, which relies on a `char` turning into a `QChar` on its own. `firstSaveAsksEvenAfterACommandLineMap` hands `filePath("level.kmp")` to the `Editor` constructor. Every one of these compiles only because `const char*` or `char` converts to Qt strings implicitly, so they break together when that conversion is turned off.

My plan is to bring in `Qt::StringLiterals` once at the top and write each `QString` literal as `u"..."_s`. These become UTF-16 strings at compile time, with no runtime conversion and no question of encoding. For the two lone quote characters I use `QLatin1Char('"')`, because the concatenation only needs a `QChar` on each side and `QLatin1Char` says that directly. I could write `QStringLiteral` everywhere instead, as some other tests already do for file names. The `_s` form is shorter, though, and it matches what I'm doing in the sibling test files.

Those sibling files share a pattern: a small `path(name)` helper that takes a `const QString &`, called with bare literals at many sites. There I can widen the helper to take `QAnyStringView` and call `toString()` inside. All the `path("...")` calls then keep working with no edits. The direct `mkdir`, `mkpath`, `addItems`, `QStringList` and concatenation sites in those files still need `_s`. This file has no such helper, so each `filePath` call gets the literal form.

I leave the `QTest::newRow` names and `addColumn` names alone, since those take `const char*` anyway. The `"new"`, `"stored"` and `"zero"` values and the message prefixes streamed into `QString` columns still need a look. I expect QTest's data stream to handle C strings on its own, but I should confirm that they compile with the cast disabled. The empty-path row has to stay a string of exactly two double-quote characters. The quoted-path row has to keep the quotes wrapped around the full path, so quote stripping on the command line is still covered.

No behaviour should change. The existing data-driven rows are the check: the same arguments should still yield a new, stored or zero map, with the same message prefixes. The save test should still see exactly one save request after loading from the command line. The real proof is that the whole test suite builds with implicit ASCII casts disabled and every row still passes.